Writing a HEX image with /cw and /fw together to a chip that has no EEPROM, such as the at89s51, fails today. The tool refuses because it calls the image raw. It should write the code and report that the chip has no EEPROM, the same as /fw alone does.

In runFlow, when two image writes are asked for, each memory's pass goes through prepareImage and then reaches a check. That check rejects the image with the "is a raw image" message when s.imageAddressed is false. The only ways past it are imageWrites being under 2 or s.imageAddressed being true. The EEPROM pass on a chip with eepromSize of zero probably never gets an addressed slice of the image, so it trips the raw-image refusal even though the file is a proper HEX. The fix I want is for the EEPROM-write pass to skip that guard when the chip has no EEPROM. The later write step can then say the chip has no EEPROM, the same way /fw alone does. I'd rather do this than loosen the raw check for every chip, because chips that do have EEPROM should still refuse raw input.

The test writes a 100-byte random HEX image to at89s51 with /cw /fw /yes. It expects exit status 0, no "raw image" in stderr, "Chip have not EEPROM memory" in stdout, and the code memory matching the image. I still need to confirm that the EEPROM pass prints that message on its own rather than failing.